Copying a file through the remote transfer path can fail outright on back ends that refuse to carry over file metadata. Copies streamed this way should succeed whenever the content arrives intact. They should still keep the source's modification time where the back end allows it, as push and pull already do, because a refused timestamp is no reason to lose the copy.

Right now `RemoteTransfer::copyFile` calls `g_file_copy` into a temporary file with `G_FILE_COPY_NOFOLLOW_SYMLINKS | G_FILE_COPY_ALL_METADATA`. With all-metadata set, GIO treats a failure to apply any attribute as a copy failure. So a back end that rejects, for example, permissions or a timestamp makes `copied` false, and the whole transfer is reported as an error even though the bytes were written. I want the copy itself to ask only for no-follow on symlinks. After the existing size check passes, I compare `item.mtimeNs` and the queried `written.mtimeNs` at whole-second granularity. If they differ, I set `G_FILE_ATTRIBUTE_TIME_MODIFIED` on the temporary file in a best-effort way, passing a null error so a refusal is ignored. The call sits under its own `JobWatch::Call` with the shared cancellable so it stays cancellable like the copy.

I compare in seconds because many back ends store only second resolution, and a sub-second difference would otherwise cause a pointless write. The setter only runs when the query succeeded and the size matched, so a partial file never gets touched. One thing still needs a look: whether anything downstream relies on the other metadata that all-metadata used to carry.

A test should pin down three things. The copy succeeds against a back end that rejects metadata. The mtime is preserved to the second where the back end accepts it. A refused mtime leaves the report clean.